The main-window test rig's teardown assumes its frame still exists. When a test closes the window and the toolkit deletes it first, teardown touches freed memory and destroys it twice. Teardown should work whether or not the window survives, and wait for real deletion.

Right now ~MainWindowRig returns early only when frame_ is null. Otherwise it calls isClosing and internalOnClose on frame_, pumps until the render thread stops (up to 10000), calls Destroy, waits for MainFrame1 to clear and then pumps a fixed 20 more. frame_ is a raw pointer that is never reset. If a close already went through and the toolkit deleted the window, every one of those calls uses a dangling pointer. The unused destroyed_ flag does not guard against this.

I'll hold a wxWeakRef next to frame_, set once construction finishes. The toolkit clears it on deletion. Each step checks it, and Destroy runs only if the window still lives. The last wait becomes "ref cleared and MainFrame1 null", which replaces the fixed pumpFor. The closing comparison against MainFrame is pointer equality only and can stay on frame_. Tests that close or confirm-close the frame, like TheUsersCloseAsksFirst, should then finish cleanly.